In edit mode the window's keys stop working. Pressing Pause while a list has the focus, for example, does nothing. Edit mode should leave the window's shortcuts live. Only a caption that is actually open for typing should keep its keystrokes, so typed text never triggers player commands.

WindowKeyDown returns an empty action whenever state.EditFocus is set. WindowKeyPress does the same when EditFocus is set or the hold-off test fails. The form copies FEditFocus into the key state, so that mark silences every window key for as long as it is on, even when the focus is on a list and nothing is being typed. That is too broad. An open caption editor already keeps its keys for itself by turning the window's key preview off, so those keys never reach these functions. Having a second guard on the edit mark only blocks keys that should work.

So I'll drop the EditFocus checks and the field itself. The form stops filling it, and the test helper Editing and its cases go. The hold-off check in WindowKeyPress stays. The typing case for '|' moves under HeldOff. A form test should pin down both sides. In edit mode, Pause on a list reaches the player. Inside an open caption, Pause and "x" reach neither the player nor the switch, and key preview stays off.